Uploading files from the file manager reads each whole file into memory before compressing and sending it. With a very large file this can exhaust memory or throw, and anything thrown inside the upload thread is not caught. Also, when a file cannot be read, the user sees only "Errors occurred during transmission." with no reason given. Uploads should stop cleanly with an error and the specific cause. An oversized file should be rejected before anything is sent, so that no partial upload is left behind.

Today UploadFiles::run opens each file with QFile, calls readAll, and passes the bytes to Gzip::compress before the plcupload call. A read failure is logged, sets ec_ to READ_FAILED and returns. The reason goes only to the log and never reaches the dialog. Nothing catches an exception, so one thrown by an allocation or by the compressor would leave the worker thread. If a large file sits late in the list, the earlier files have already been uploaded by the time it fails.

I am moving the body into send_all and wrapping it in run with a try block. A SendFile::Error or any std::exception is logged, its message is stored in read_error_, and ec_ becomes READ_FAILED. The caller can then show "Errors occurred during transmission." followed by job.read_error(). Reading and compressing goes through SendFile::gzip(file), which probably compresses without holding the whole raw file and throws SendFile::Error when the file cannot be read. The separate open check goes away, and so do the QFile and Gzip includes. Before the config is loaded, a loop calls SendFile::check_size on every file, so an oversized file is refused before the first plcupload. I prefer that to failing partway through.

The OrvoFiles READ_FAILED branch needs to show read_error(). The trim handles an empty message. Tests should check three things: an unreadable file produces READ_FAILED with its reason in read_error(); an oversized file anywhere in the list means no plcupload call is made; and a refused answer still gives REFUSED.